Several processor tests for "rates it cannot serve run as 48 kHz" each define their own private `Run` struct and lambda. The lambda prepares the processor while counting allocation bytes, copies the input, and runs it block by block. These copies can drift apart. I want one shared way to do this, so the noise suppressor and expander tests behave the same and stay in sync.

In the noise suppressor test, the `run` lambda builds a local `Run`. It calls `prepareToPlay (rate, blockSize)` inside a `ScopedMallocCount` scope to record `preparedBytes`, copies `input` into `out`, then slices `out` into `blockSize` chunks with aliasing `AudioBuffer`s and calls `processBlock` with an empty `MidiBuffer`. The expander test has the same struct and prepare step, but it processes through a file-local `::run` helper. So the two tests already differ in how they process the blocks.

I'll move this into a shared support header with a templated `testsupport::prepareAndRun (processor, rate, input, blockSize)`. It returns the output buffer and the prepared byte count. Each test's `run` lambda becomes a one-line forward, and the `fresh` lambdas and later comparisons stay untouched. The helper must keep the malloc counting scoped to `prepareToPlay` only, so the copy and processing don't inflate `preparedBytes`. It must also handle a final partial block using `std::min`. Any test that reads `r.out` or `r.preparedBytes` probably needs the returned type to keep those member names. The existing rate tests should pass unchanged, which shows the helper behaves the same.